Exporting the calendar or the contacts freezes the window while the records are read and records without a UID are given one. During that phase there is no working Cancel, and on a large data file the pause is long. Cancel only works later, while the text is being written, and by then new UIDs are already saved to the data file.

Export should keep the window responsive and offer Cancel from start to finish. Pressing Cancel at any point should leave the data file byte for byte as it was and produce no export file. A completed export should keep its UIDs, so a repeat export gives the same ones.

Today `collectCalendar` and `collectContacts` run on the window's thread, behind a wait cursor. They first read every record. Then, in a short transaction, the `uidsFor` helper loads the stored UIDs of each table, makes a `newUid()` for every record that lacks one, and saves those with `setAll`. Only after that does the window start a thread that writes the text, and only that part can be cancelled. `writeExportFile` opens a `QSaveFile`, writes it and commits it in one go.

Reading and UID creation stay on the window's thread because a database connection belongs to the thread that opened it. The fix is to do the whole export beside the window through a second connection opened alongside the data file. That connection is the window's concern. Here I need the collect functions to accept an `ExportCancel` and to honour it at every step, with nothing left behind.

For "nothing left behind", I wrap the whole reading in a single `store::Transaction`. That covers giving UIDs, reading the records and reading the UIDs back. A new `ExportReading` class owns the transaction. Its `proceed` check runs after each step and fails on that step's error or on Cancel. If it fails, the transaction simply rolls back and the new UIDs go with it. I also hand the cancel callback to the connection with `setStopCheck`, so a long query stops early rather than running to completion.

That stop check needs care at two points. It is cleared in the destructor, which runs before the transaction member is destroyed and rolls back, so the rollback itself can never be stopped. It is also cleared just before `commit`, because once committed the UIDs are kept whatever the user does next.

`proceed` looks at Cancel before it looks at a step's error. A query that fails because it was stopped is therefore reported as cancelled, not as an error. Instead of building UIDs record by record in C++, I give missing UIDs per table with `giveMissing` at the start, inside the transaction. The reading then just looks each record's UID up. An empty UID at that point means something went wrong, so it becomes an error naming the table rather than a silent blank. A `cancelled` flag on the collected records carries through into `ExportResult`, so the write functions return early without treating Cancel as a failure.

Writing the file has the same problem at its end: Cancel must not leave a file behind. I split `writeExportFile` into `prepareExportFile` and `finishExportFile`. The first writes, flushes and `fsync`s the data under the `QSaveFile`'s temporary name, so that moving it into place afterwards is quick. The second only commits. The worker can then prepare the file, and the window commits it once Cancel can no longer be pressed. `writeExportFile` keeps its behaviour by calling the two in turn.

Tests should run the export the way the window does: in a thread, through `openAlongside`. The first export must give every record a UID of the usual form and keep it. A second export must give the same UIDs, and both must match an export on the original connection. Cancelling at any of the points where the reading checks Cancel must leave the data file byte for byte unchanged. A benchmark of the first export and of repeat exports, clearing the stored UIDs between runs, would also be worth having.